The demo server accepts every incoming connection and keeps it for as long as the peer likes. A client can open many sockets, never finish the WebSocket handshake, or finish it and never log in, and each one holds a slot and resources indefinitely. Nothing in the log says why such connections exist. I want a configurable cap on concurrent connections, with refusals logged and showing the peer. I want connections that do not complete the handshake, or do not log in within a configured time counted from when they connected, dropped with a log line.

Right now `listen` hands the address and port straight to the `QWebSocketServer`, and `acceptClients` wraps every pending `QWebSocket` in a `ServerSession` with a fresh id and starts it. The server never sees a connection before the WebSocket layer has finished with it. That means a peer that opens a TCP connection and sends nothing is invisible to `DemoServer`: it cannot be counted, timed or refused. Any limit has to start at the raw TCP accept, not at the WebSocket accept.

So I'll put a `QTcpServer` in front as the real listener, take each pending connection myself, and pass it on to the WebSocket server with `handleConnection`. The other choice the code suggests is to keep listening on the WebSocket server and count only finished sessions. That doesn't work, because it misses exactly the half-open connections that matter. I'll take the connections as a socket subclass, `ClientSocket`, so that later the session can enforce a message-size limit at the transport level. That depends on the listener creating that type in `incomingConnection`, which still needs a check, since a plain `QTcpSocket` would make the `qobject_cast` fail and end the loop. Each accepted socket goes into a pending-handshake list with a deadline. A single-shot timer parented to the socket drops it if it is still in that list when the time runs out, and its `disconnected` signal removes it early.

The awkward part is matching the finished `QWebSocket` back to its TCP socket in `acceptClients`, because the WebSocket server doesn't say which socket it came from. Peer address plus peer port identifies a TCP connection on one listener, so I'll match on that. I'll remove the entry, disconnect my handshake signals from the transport so the timeout and the drop path no longer touch it, and give the session both the transport and the remaining login deadline. This way the login timeout counts from the TCP accept, not from the handshake, and a slow handshake can't buy extra login time. If no entry matches, the session gets a null transport and a fresh deadline. The session side has to accept a null transport.

For counting, `openConnections` is the number of live sessions plus pending handshakes. I'll increment the session count when a session is created and decrement it from `destroyed`. I'll also prune handshake entries whose socket is gone. The entry's pointer is probably a guarded pointer, which is why a null check makes sense. A connection arriving when the count has reached `mMaxSessions` is logged with its peer, aborted and deleted. `dropHandshake` only acts if the socket is still listed, so calling it twice, once from the timeout and once from the resulting disconnect, does no harm.

Beyond this file, `ServerSession` takes the transport and deadline, arms its login timer from the remaining time, stops it on successful login, and drops clients that send messages that are too large or go silent. `DemoServer` needs the listener, the handshake list, the limits and their accessors.

Tests should pin down several things. Connections beyond the cap are refused and logged, while those under it are accepted. A raw TCP connection that never upgrades is closed after the handshake timeout and stops counting. A client that upgrades but never logs in is dropped near the original deadline, not a full interval later. A normal login survives. Closing sessions frees slots, so the count returns to zero after clients leave.